In the overview's wind profile (VWP) panel, colour classes stay fixed when vectors are drawn coloured. The legend's wind-colour choice, which picks how many knots each colour class covers, has no effect on them. The arrows should follow the step the user picks there, so the panel matches its legend. The overview's shared trace-drawing and scaling helpers are also being reorganised, and these wind and mixing-layer plots have to keep drawing over the same time span and value ranges afterwards. Direction, speed and ventilation panels must not flip or shift.

Right now PlotVWP decides only whether to colour, using chkVWPColor. Vector then calls WindSpeedColour with just the speed, so every vector uses one fixed set of classes. OverviewOptions already carries WindColorIndex, the legend's OptWindColor choice, but nothing in this panel reads it. The fix is to turn that index into knots per class (2, 5, 10 or 20) and pass it through to WindSpeedColour. I clamp the index to 0..3 so a stale or corrupt stored value cannot read past the table.

I give Vector's step parameter a default of 10 instead of making every caller pass one. PlotWinds also draws through Vector, and it is not tied to the VWP legend. With the default it keeps calling with coloured set to true and gets a 10-knot step. Whether that equals WindSpeedColour's one-argument default still needs a look, because a mismatch would quietly recolour that panel. PlotTransportWinds calls WindSpeedColour directly with one argument, so it is unaffected. I compute the step once per PlotVWP call, not per vector. Both the 10-metre vector drawn under PressureBaseExtended and the level vectors get the same step.

The second part follows from the shared helpers moving. The header becomes Traces.h and DrawTrace becomes DrawColumnTrace. ScaleTimeWindow(c, top, bottom) gives way to ScaleValueFrame, which takes the picture and the axes explicitly and expects the low value first, then the high. That order is the trap here. DirectionScale used to pass DirectionTop then DirectionTop - DirectionSpan, so it now passes the lower bound first. The trace scale becomes TraceBase, then TraceBase + TraceSpan. Ventilation becomes 0.0, then OverviewThresholds[2]. If I get any of these backwards, the panel draws upside down rather than failing. The other plot files make the same swap. Visibility, which deliberately ran the other way, passes top * top first and keeps its inversion.

The CurrentModel(c) and LastColumn(c) helpers are going away too. Where a model index is needed I read Store(c).CurrentModel directly. For the loop bound I add a small local LastTime that asks the profile store for the last time of the current model; the sibling plot files get the same helper. The loops keep their shapes. PlotWinds and PlotVWP start at 0 and step by the layout stride, transport winds start at 0, and ventilation starts at 1 because it draws from t - 1. All of them include the last time. One point still needs checking: LastColumn may have meant something other than the store's last time, such as a limit tied to the window. If so, the bound now covers a different number of hours.

Besides these files, OverviewOptions is being reshuffled alongside. WindColorIndex has to stay where the legend writes it, and whatever sets it from the legend double-click still needs a look to confirm it feeds this field.

Tests should cover several things. For each WindColorIndex from 0 to 3, a VWP vector of a given speed should get the colour for that step, and an out-of-range index should behave like the nearest end. With chkVWPColor off, vectors should stay yellow whatever the index. PlotWinds colours should not change. For scaling, a value at each panel's top and base should land on the same pixel as before; this covers direction, trace, ventilation and visibility. Finally, the loops should still draw the final hour.